Operators cannot cancel a request that was left pending from an earlier day and never started. Cancelling it fails with an "expired" error, so these rows stay on the status page and clutter it. The status page needs a way to cancel such stale pending rows. Every other caller should keep today's strict rule.

Today CancelRequest marks a row "C" only when its status is exactly "P" and it was inserted on the database server's current day. A pending row from an earlier day hits the found.expired check and raises ECommandError saying the agent never starts it. That rule suits a command-line cancel, but it leaves the status page with no way to remove these dead rows. I will add a bool evenExpired parameter that defaults to false and skip only the expiry throw when it is set. The status check stays as it is, so running, done or missing rows still fail with the same messages. I prefer the default argument to a second function because existing callers keep their behaviour without any edit, and only the status page's cancel action needs to pass true.

The header comment has to say that evenExpired lets a pending row from an earlier day be cancelled, and the definition must take the new parameter. Tests should pin down three cases. An expired "P" row still throws the "expired" error by default. The same row becomes "C" when evenExpired is true. A row with any status other than "P" still throws the "is not pending or running" error whether or not the flag is set.